The test helpers carry padding support that no test seems to use: `codeAt` takes an optional `size` argument and `ImageBuilder` has a `resize` method. I want both dropped to keep the test support code small and easy to read. A stale comment on `functionsBackToBack` also mentions a `size` it doesn't take, and should be fixed.

Today `codeAt(start, code, size)` places the code at `start - kWindowBase`. When `size` is larger than the builder's current bytes, it pads the image by calling `ImageBuilder::resize`, which resizes `bytes` using a fill value. I believe the callers only ever pass a start and code. That would make the size branch and `resize` dead code. I'll search the test files for any call to `resize` and any three-argument `codeAt` before I delete them. `place` already grows the image with fill bytes where needed, so it still covers the growing that callers need.

I'll take out the parameter and its branch in `codeAt`. I'll also remove `resize` from the `ImageBuilder` declaration and its definition. The comment above `functionsBackToBack` mentions functions of `size` bytes, but the function has no such parameter. I'll reword it to say function i comes from `body(i)`. Behaviour should not change, so no new test is needed. The existing tests should build and pass as before.